When the SMDR link closes while the exchange is still sending, lines the system has already acknowledged to the exchange can still be lost: they arrive after the last look and never reach the journal. The exchange must count as delivered exactly what the journal receives.

Today CloseLink calls Waiting() repeatedly. Waiting() uses FIONREAD plus a MSG_PEEK recv to look at queued bytes without taking them, and CloseLink feeds only the new part to the splitter until nothing more appears. The assumption behind this is wrong. The kernel acknowledges a segment when it arrives, not when the program reads it. So a line can land after the final peek, be acknowledged to the exchange, and then vanish when the socket closes. Peeking cannot close that window, and looping longer only narrows it.

So I will replace Waiting() with an EndReceiving() that first calls shutdown(SHUT_RDWR), tolerating ENOTCONN and reporting other errors. From then on the system answers late segments with a reset instead of acknowledging them. It then drains with recv through FReadBuffer until recv returns zero or an error. The state stays ssConnected until Close. CloseLink just feeds that result, and both header comments need updating. A test should have a paced exchange send numbered lines through a small send buffer while the program exits. It should check that the journal holds exactly the lines the exchange saw acknowledged, with none missing.